The major-iteration summary computes the norm of the leading NZ elements of GQ and then, when there are free and active variables, the norm of the leading NFREE elements by scanning the same prefix again. The longer norm should carry on from the shorter one, with results identical bit for bit.

Right now SQMAJR calls DNRM2(NZ, GQ, 1) for GZNORM and, when NFREE > 0 and NACTIV > 0, calls DNRM2(NFREE, GQ, 1) from scratch. That rereads the first NZ elements even though the scaled sum of squares over them is already known. QPLOOP has the same pattern with NRZ, NZ and NFREE, and it gets the same treatment. I will use a small accumulator over the leading part of GQ. It keeps the LASSQU scale and sum of squares, and for each non-falling length of 2 or more it runs LASSQU only over the new tail before calling LANORM.

What matters is that GZNORM and GFNORM keep exactly the bits LANRM2 gives. So a length below the last one asked for is computed afresh, and so is one under 2. LASSQU also needs to treat its first nonzero element as setting SCALE and a sum of exactly 1, so that carrying on is consistent. When NZ is 0, GZNORM is 0 without touching the accumulator, and GFNORM then starts from the beginning, which is still correct. A test should check bitwise equality with LANRM2 for repeated, zero, negative and too-short lengths, for vectors with zeros and a late large element, and for an infinite or NaN entry sum.